If something throws while the print preview dialog paints the sheet, the error escapes from inside a Qt signal handler during the modal dialog's event loop. Nobody sees it, and it may take the application down. Painting errors in the "打印预览" window should reach the application's normal error reporting, the same way other failures are surfaced to the user.

Today SpreadsheetView::openPrintPreview commits the edit, builds a high-resolution QPrinter and a QPrintPreviewDialog, and connects paintRequested straight to renderForPrint, which calls printSheet. That slot runs inside the dialog's exec() loop. An exception thrown by printSheet therefore passes through Qt's signal dispatch, which is not meant to carry exceptions. The view has no reporter of its own to hand it to. So I pass a Reporter& into openPrintPreview and connect through connectGuarded from common/guarded.h, using a lambda that calls renderForPrint. I do this rather than catching inside renderForPrint, which should stay a plain render function. The reporter has to come from somewhere, so WorkbookCommands takes one in its constructor and holds it as a reference. installWorkbookPages gives it host.reporter(). The header needs a forward declaration of mhbk::Reporter.

Every caller of the constructor has to change, including the existing WorkbookCommands tests, which can pass a RecordingReporter. In the existing print preview test I add a check that a normal preview, which still shows the title and more than one page, leaves the reporter empty. That way the guard does not report anything on the happy path.